Lines drawn over the staff, such as octave lines, do not take tuplet numbers and brackets into account. They can run straight through them. They should be placed clear of a tuplet's number and bracket on every chord the tuplet spans, so the score stays readable.

Today the system records each chord's vertical extent through recordChordExtent, and the lines over the staff keep clear of those extents. ReTuplet::draw puts the number and, when bracket is 2 or is 0 with not all chords beamed, a bracket 1.5 steps beyond it. None of that height reaches the line, so an octave line can cross the number. When there is no bracket, draw returns early, but the number still has to count. So I compute the reach before that early return. It is the outer edge of the number when it was measured, or else the level y, and it is pushed out to the bracket's edge when there is a bracket.

The tuplet is drawn from inside addChord, and only once its last chord arrives. By then the earlier chords' extents are already recorded. That is why the header keeps each chord's time in times, filled in begin and cleared in reset, and hands out the reach once through takeDrawnReach. The caller then records that reach at every chord time, offset from the staff origin. The pending flag makes sure the caller reads the result only once. A test should cover an octave line over a tuplet, both with and without a bracket, and with the tuplet above and below the staff.